When a clock face is built up piece by piece at large display scaling (up to 500 pixels across at 200 %), the pixel-row region keeps regrowing its area more often than intended. It should grow only a few times. The caller's already-computed piece bounds should also be reused rather than worked out twice.

Today kMargin is 256. Its comment promises that a whole clock face fits around any of its pieces. That holds for small faces but not for one up to 500 pixels across, because a piece at one edge needs room for nearly the full width on one side. So make_room probably has to grow the area repeatedly as the face fills in. I am raising the margin to 512 so the promise holds at the largest size. I still need to check how make_room applies the margin, and that a margin-padded rect stays within kLargestSide and kLargestArea for faces of that size.

Separately, PixelRows::unite calls piece.bounds() itself, while CombineRgn has just computed the same bounds for the suits check when the destination is not yet collecting and its own bounds suit. I am adding an overload that takes the bounds, and keeping the one-argument form as a wrapper so other callers are unchanged. A test should build a 500-pixel face from pieces and confirm the area grows only a few times. It should also confirm that both unite forms give the same result.